The `kSettings` table is not laid out the way the project's formatter lays it out. Its entries are packed unevenly across three rows, so a format check would flag the file. Realign the table so the formatter leaves it untouched, with no change to any setting name or size.

The `kSettings` array holds nine name/size pairs in three rows of three. The spacing between the pairs is irregular. `{"NumberOfThreads", 4}` is followed by a different gap than `{"SameSectorIo", 4}`, so the columns do not line up. The formatter aligns brace-initializer lists of this shape into columns, and it would rewrite these rows. The related test files that build similar setting lists probably need the same treatment, with long calls split one element per line, so the whole tree passes a format check together.

I keep the content exactly as it is. The same nine names stay in the same order, with 16 for `DriveToTest` and 4 for every other entry. Only whitespace changes: each column is padded to the widest entry in it, which is `NumberOfIoRequests` in the first column. No behaviour changes, so the test to pin down is that the existing suites still pass. Beyond that, running the formatter over the file again should produce no further edits.